The simulated instrument mishandles the host's cancel sequence, which ends with backspaces meant to wipe stray characters its receiver left on the command line, such as a "C" asking for the next try. Today those leftovers can corrupt the next command the simulator receives. The simulator should erase them, as the real instrument does.

In InstrumentModel::Receive, a line terminator swaps line_ into the command, trims a trailing '\r' and calls Execute. Anything else falls to the later handling, which drops control bytes left over from a transfer, so a backspace (0x08) is thrown away too. The host's cancel sequence ends with backspaces precisely to take back what the receiver typed, such as a "C" requesting a retry. When the simulator ignores them, that "C" stays in line_ and gets glued onto the front of the next command. A command like "erase 40718293" would then probably fail to match.

I handle 0x08 before the control-byte filter. It pops the last character from line_ and returns. If line_ is empty I leave it untouched, so extra backspaces are harmless. A test should feed "C", then a backspace, then a command and its terminator, and check that the command executes normally. A second test should send a backspace on an empty line and check that nothing breaks.